The lists panel and the other ui widgets are tied directly to the concrete main window. They include app headers, hold a reference to that window, and call its static drag helper. Edits such as deleting data files or calculation conditions also patch list rows one at a time from several places, so the lists can fall out of step with the registries. The ui panels should depend only on a narrow shell interface. The lists should be able to rebuild themselves whole from the project and report which rows are selected, so that document edits can drive them.

Today ListsPanel is constructed with a MainWindow& and pulls in app/main_window.h and app/dialog_helpers.h. Its dragEnterEvent calls MainWindow::AcceptFileDrag. Deletion in MainWindow loops on FirstSelectedRow, removes one row, then deletes and re-inserts each condition row whose related data file number is not below the removed row, to renumber it. ModeDialog and the load path do similar per-row surgery through callbacks. Every caller has to know how the panel mirrors the registries, and the window is moving to an observer on document_ that reacts to a DocChange.

I'll swap MainWindow for a forward-declared Shell in the header and the constructor. I'll use the helpers from ui/dialog_helpers.h and ui/shell.h, and call a free AcceptFileDrag. I'm adding RefillLists, which clears both tables to zero rows, calls FillListsPanel, and then updates both viewports. I'm moving the comment about vanished rows under X to that method, because a menu-bar change that empties rows has the same repaint problem. DeleteRow keeps its viewport update. Rebuilding whole is simpler than incremental patching, and it can't leave stale numbers or colours behind. The lists are small, so the cost is negligible.

SelectedRows walks every row and asks the selection model about each one, so it returns the indices in ascending order. The document-level deletion can then take all of them at once instead of the old loop that re-queried the first selected row after each removal. An empty vector has to mean "nothing selected", so the caller can still show its warning. FirstSelectedRow stays for other callers. Tests should check that SelectedRows returns ascending indices for a multi-row selection and nothing when no row is selected. They should also check that after RefillLists both tables match the registries exactly, with no leftover rows.